The web shell's command handler rejects every command, so the page cannot print or discover printers. It needs to handle two named commands. "print_raw" sends raw data to a printer. "list_printers" returns the available printers as a JSON array. Each call should resolve or reject its reply with a useful error message. Unknown names should still fall through as unhandled.

Today CommandHandler::handle_command takes its webshell::CommandInvocation and returns false for everything. Every command the front end sends is therefore reported as unhandled, and nothing touches the printing code. The fix is to dispatch on invocation.name. For "print_raw" I parse the arguments from the body with read_print_raw_args, call print_raw, and resolve with null. For "list_printers" I call enumerate_printers and serialize each PrinterInfo into a JSON array. Each path returns a std::expected of Json and a string. One send_reply helper then resolves or rejects, so each branch has a single reply call site and every path answers exactly once. Error types differ: printer enumeration's error needs .text(), while the others already carry a string. I normalise both to a string before rejecting. Unknown names must still return false without touching the reply, so the caller's fallback keeps working.

I also need an rvalue-qualified handle_command_once that forwards to handle_command. Its declaration in the header probably needs adding or checking. The includes for command_args.h, print_raw.h and printers.h must resolve. Tests should check three things. An unknown name returns false and leaves the reply alone. Bad print_raw arguments reject with the parse message. list_printers resolves to an array, including an empty one.